The MVK stitch editor window still expects the pixel view to own its picture. It hands the view rendered images, writes edited stitches straight into the view's image, and asks the views whether anything was modified. The pixel view is now moving to showing a picture owned elsewhere, so this window no longer fits it.

The window should keep working as before. The front section is drawn on open. The back section is drawn only when its page is first shown. Clicks set stitches, hovering reports colours, and the status bar shows zoom, size and colour count.

The unsaved-changes state should come from the document itself. Edits set it. A successful save or a discard on close clears it.

Today the window renders each section into a QImage with its own RenderPassRows, using a local grey for needles that have no colour, and passes the result to PixelView through setImage. A click works out the colour, sets the stitch in the section, pokes it into the view's image and sets the view's modified flag. IsModified ORs the two views' flags. Save and close clear both flags by hand. Hover reads the colour back out of the view's pixel. So the view owns the picture, and also the document's dirty state, which is the wrong place for it.

I want each tab's view to observe a picture held by the window, one per section, attached once in the constructor. Loading and the lazy back-page render then replace that picture's contents. Until the back is shown, its picture is set empty. The view learns of replacements and changed rectangles from the picture it observes rather than from calls on the widget. So a stitch edit becomes writing the raster pixel and reporting the one-pixel rectangle as changed. The status bar reads width and height from the front picture, and clearing the selection in SetTool goes through the view's document.

The dirty flag moves into the MVK document. I add a core helper that sets the stitch in the front or back section and marks the document modified. It also returns the colour to show: the row's colour for knit, the tool's code colour otherwise. That keeps the rule out of the widget. SaveMvkEditDocument clears the flag after WriteFileAtomic returns. If the write throws, RunGuarded returns false and the flag stays set. closeEvent clears it when the user discards. The render and the colour count probably belong with the document code now. The grey for unpainted needles would then live there too, which is why CountShownColors no longer needs it passed in.

The colour count currently runs on std::async beside the render. I keep the overlap but use the project's parallel work helper with a single job writing into a local. I wait on it before reading the result. Both jobs only read doc_.front, so sharing it is fine as long as nothing edits the rows before the wait.

On edge cases: ImageViewMouseDown and ImageViewMouseMove must still call View(tag) first. That call may trigger the one-time back render, so the picture has to be looked up after it. Bounds checks switch to the picture's Contains. That also covers the empty back picture when the back section cannot be opened, so clicks there do nothing. A right click still uses the miss tool. If the stitch cannot be set, nothing is drawn or marked dirty. Dropping the old setModified(false) after load relies on a freshly loaded document starting unmodified. I should confirm LoadMvkEditDocument resets that flag. The includes shrink too: future goes, the row-bands header moves out, and the parallel work header comes in.

A test should pin down several things. After load, the window reports unmodified, the status size matches the section, and the colour count equals a direct count. A click inside the picture sets the stitch, changes exactly that pixel to the expected colour and makes IsModified true. Clicks outside the picture, or with stitch mode off, change nothing. A successful save clears the flag and a failed save leaves it. Opening the back tab renders that section once. A rough check that the view repaints only the edited area would also help.